The main frame's print commands do nothing today. Print, Print Preview, Print Setup, shot printing and the print-target tool should all work. The preview should take the place of the views until it is closed, so users can check and print their practice reports from the desktop app.

MainFrame currently stubs refreshPrintPreview with an empty body. Print Preview is handled only in part: PreviewClose just hides m_previewToolBar and restores the main tool bar, and snapshot reads previewOpen from that tool bar's visibility. Nothing builds a report, talks to a QPrinter, or swaps the views out for a preview. I'll keep the printing state out of the already large frame and put it in a separate FramePrinting object that the frame owns through a unique_ptr. The header only needs a forward declaration. The frame passes it m_data, options, module, dialogs, the frame itself, and a callback to a new showPrintPreview(QWidget*). That callback puts the preview in place of the views, or brings the views back when it gets null. The printer and page-setup dialogs go on FrameDialogs, which stay overridable for tests.

The destructor must close the preview first. That way the views are back under the frame and get deleted along with it. previewOpen should come from the printing object, not from the tool bar. firstMatchEnterTime becomes a method on the data class so both callers can share it. Tests should check several things. Closing the preview restores the views. snapshot reports the preview as open. A cancelled print dialog prints nothing. Page-setup margins round-trip between millimetres and hundredths.